Exporting a colour cube with picture knobs applied is slower than it needs to be. For every lattice point, the hue angle and its cosine and sine are worked out again, though they depend only on the knobs. The export should avoid that repeated cost and give exactly the same output.

Right now PictureKnobs::apply derives theta from the 8-bit hue register, then calls std::cos and std::sin twice each for every colour. composeColorCube calls apply once per lattice point across the whole kExportCubeSize cube, always with the same knobs. So the trig runs for every entry even though its result never changes. I can split that rotation into a small cos/sin pair returned by a hueTurn() method. Then I add an apply overload that takes the pair, and keep the three-argument apply as an inline wrapper. That way existing single-colour callers don't change.

The alternative is to cache the turn inside PictureKnobs. That would mean mutable state that can go stale whenever hue is edited, so an explicit value the caller computes once is cleaner. The arithmetic stays the same, because the cosine and sine of the same theta are just evaluated once. Results should therefore be bit-identical. A test should compare the one-shot and precomputed forms across several hue values.